Photoshop files with a fourth channel are always decoded as transparent. The fourth channel's values become alpha and the colours are "unmatted" from white. That is right only when the document's layers say the composite has transparency. A flat document on a background layer that carries a saved selection then loads partly see-through, with wrong colours. Such pictures should load opaque, with their colours unchanged. Files with no layer section, or whose layers mark the composite as transparent, should keep today's behaviour. Raw and RLE composites should both be covered by tests.

Today DecodePhotoshop skips the colour mode data, image resources and layer sections by their 32-bit lengths and never reads them. It then calls Decode with matted set whenever channels is at least 4. Decode treats p[3] as alpha for every pixel. Where alpha is strictly between 0 and 255, it runs Unmatte on the three colour bytes. So any fourth channel counts as transparency, and that assumption is the fault.

Whether the fourth channel is transparency is recorded in the layer section. The layer count in the layer info is negative when the first alpha channel holds the merged result's transparency. A non-negative count, as in a document on a background layer, means extra channels are saved selections. The change I want is to note where the third section starts while skipping the sections, and to read the count there. I'll add a small helper that returns an optional int. It gives nothing unless the section is long enough and both the section length and the layer info length are plausible: at least 6 and at least 2. In that case it returns the 16-bit value at offset 8, read signed. Without that guard an empty layer section (length 0), which is common for flattened files, would be misread. I also suspect 16-bit documents keep layer info elsewhere, so a missing count has to stay possible.

The decision then has three outcomes, and a bool cannot express them. I'll replace Decode's matted flag with an enum holding Alpha, MattedAlpha and Ignored. Fewer than four channels gives Alpha. That keeps today's behaviour for three-channel files, where stb presumably supplies 255 in p[3] anyway. A count of zero or more gives Ignored: alpha is forced to 255 and the colours pass through untouched. A negative count, or no count at all, gives MattedAlpha. Defaulting to matted when the count is absent keeps every existing file with an empty layer section decoding exactly as now. That is the conservative choice, and it matches what Photoshop writes for flattened transparent files.

Another option is to check whether the count is non-zero, or to try to detect a selection from the channel data. The sign of the count is the documented signal, so I'll rely on that alone. The default argument on Decode changes from matted false to Alpha, and the Targa callers stay the same. The bounds check uses the 64-bit layerSection offset added to 10 and compared against size. That comparison is correct even when an earlier length pushed at past the end, because the loop fails on a short file before section 2 is recorded.

The test helper PhotoshopBytes needs a way to write a layer section with a given count. With a non-negative count and alpha present, the colours must be stored unmatted, because a selection leaves the composite as it is. The records can be minimal: empty bounds and no channels, since only the count matters. The helper should pad the info to even length and end with a zero-length global layer mask.

The test should run both raw and RLE for five cases: no layer section, counts of -1 and -3, and counts of 1 and 2. The first three must come back with the source alpha, and their colours must match within a small tolerance wherever alpha is not tiny. The last two must come back with alpha 255 at every sampled point and colours within that tolerance of the source. That pins both the sign rule and the decision to leave colours unmatted when the channel is ignored.